When a paste, bank transmit or write is being paced out to the module, a live edit made at the same time, such as a dragged slider, waits behind every data set still queued. The module only responds once the whole burst has crossed the cable. A live edit should reach the module right after the message already on the wire. The module must still end up holding the edit's value, and no pending read may return a stale one. How often edits jump ahead should be visible in the output's statistics.

Today the paced output is strictly first in, first out. Every message goes to the back of the queue and leaves one at a time, once the previous one has crossed the cable. Burst data sets also wait an extra gap, because the module drops exclusive messages that arrive too close together. Coalescing keeps a dragged slider from piling up behind itself, but it does nothing about a long burst queued ahead of it. Plain appending is the whole cause.

I want a live edit to join the queue at its own position. To find it, I walk back from the end, passing waiting burst data sets and requests whose address range does not touch any byte the edit writes, and stop after the last message that does touch one. Putting the edit at the very front is simpler but wrong: a later burst block covering the same address would overwrite the edit, and a queued request for that range would read the old value. Only a data set can say which bytes it writes, so any other live message keeps its place at the back. Ranges are compared as contiguous 7-bit addresses. A data set covers its payload length, and a request covers the size it asks for.

Each edit that lands anywhere but the back adds one to a new `passed` counter. Coalescing should now apply to every pace except burst. I also have to check the timer. An edit that moves to the front may be due before the timer now armed, which probably waits out a burst gap, so I will record when the timer fires in order to re-arm it earlier. Tests should check these cases. A non-overlapping edit passes queued burst blocks and is counted in `passed`. An edit that overlaps a queued block, or an address a queued request reads, stays behind it. A live message that is not a data set keeps its order. Coalescing still replaces an older waiting edit.